The steam-calculator press benchmark only times the slow step-list presses under the default IFC-67 equations: the scans and the high-pressure (p, h) and (p, s) inverses. The calculator can now find states directly on the equations and refuse presses in the near-critical region. It can also solve presses under IAPWS-IF97. None of these paths is timed, so a slowdown in any of them would go unnoticed. The benchmark should also cover those presses, including supercritical, near-critical, region-3 and region-5 states under IF97, so every solving path has a measured cost.

Today the benchmark holds a table of Press entries, each with two rows, their texts and a gauge flag. The press function fills a StateInput from one entry and calls SolveStateFromPair, or SolveGaugeStateFromPair with "0.0983" when the entry is gauge. Each iteration is wrapped in a try, so presses that throw can be timed as well as those that answer. Every entry runs under whatever formulation is current, which is presumably IFC-67. The header comment still describes the set as scans plus high-pressure inverses.

The solver has gained paths this table never exercises. A state can now be found straight on the compressed-water or superheated-steam equations. It can be refined in a last step. It can be refused in the near-critical region between the two ranges. Wet (p, v) presses now use the mixing rule, (p, x) outside 0 to 100 throws, and (T, h) past the enthalpy at 0.001 MPa throws. The solver can also run under IF97. The refusals matter as much as the answers, because a refusal may only come after a full search fails.

The entries I'm adding each target one of those paths. For direct finds I'll time p,t at 20 MPa, p,h at 25 MPa and 1000, T,h at 400 and 3000, T,v at 800 °C, and T,s at 200 with s 10, which lies below the lowest pressure. For refusals I'll use p,h at 25 and 2000 and T,h at 500 and 100. One gauge entry is water above the ceiling, at T 200 and v 0.0011. The gauge wet-by-mixing entry is p 0.46 with v 0.020437, and the last-step refinement entry is T 50 with v 40. The existing tx_extrapolated entry becomes tx_extrapolated_refused, since T with x −3.92552 is now probably refused rather than extrapolated. The IF97 set covers main steam, region 3 at 25 MPa and 380 °C, gauge region 5 at 40 and 1500, and supercritical p,h. It also covers the 100 MPa p,h inverse, p,s near the critical point, p,v in region 3, p,x at 22.064, and T,h and T,v on both sides of the critical temperature, with T,s above it.

To select the formulation per entry I'll add a formulation field to Press, defaulting to IFC67, so the existing aggregate initialisers don't change. A short kIf97 constant keeps the IF97 rows readable. In press, a FormulationScope built from p.formulation is created before the timing loop. It restores the prior formulation when the benchmark function returns, so entries don't leak into each other. Setting it outside the loop keeps the scope's cost out of the measurement. I'd rather do this than add a parallel table or a separate benchmark function, because one table keeps every press under the same timing code.

Some edge cases need care. The new entry names must stay unique, because they register as separate benchmarks. The gauge entries reuse the same 0.0983 atmosphere as before. Refused presses land in the existing catch, so they are timed as refusals and don't abort the run. I still need to confirm that FormulationScope is a plain RAII guard from props/formulation.h and that the solver reads the current formulation at call time. If it cached the formulation, the IF97 rows would silently time IFC-67.

This is a benchmark, not a test, so the correctness of each answer belongs to the state-solver tests, which are being updated alongside. Before settling the table, I'll check by hand that each new entry still takes the path its name claims: found, refused, refined, mixed, or solved under IF97. A name that no longer matches would make the timing misleading. The header comment also needs a line saying IF97 presses over its range are now included.